When an interaction check finishes, the results come back only as formatted text lines. Anything that needs to know which drugs or which category a line concerns has to parse that text, and parsing breaks on names that contain ":" or "]", on names that are a prefix of another, and on two checked drugs that share one name. Each result should carry what it is about: its kind, the IDs of the drugs it names, and for a drug-to-category result the category ID. The text, the existing arrays and their counters should stay exactly as they are.

Today checkDrug builds one string per finding and hands it to record, which appends it to one of three QStringLists (m_generalLines, m_drugLines, m_categoryLines) and bumps the matching 16-bit counter. Category IDs travel separately in m_categoryIDs, which is kept index-aligned with the category lines. At the moment of recording, the code knows exactly which drug (drug), which other drug (other) and which category (id) the line is about. It flattens that knowledge into text and throws the structure away. Callers such as InteractionMatrix::runCheck then walk three arrays and zip two of them by index. Code that wants the drugs a line names has to re-derive them from the name text, and that is ambiguous for names like "Vitamin B: complex" against "Vitamin B", or for two brands both called "Carprofen".

I considered making the name-finding heuristics smarter, but no parse can tell apart two drugs with the same name. So I will carry the facts from where they are known. record will take an InteractionLine with a kind, the text, the drug IDs and an optional category ID. The kind is General with {drug}, DrugToDrug with {drug, other}, or DrugToCategory with {drug} and id. record still appends line.text to the per-kind list exactly as before, keeping the legacy arrays and the overflow and first-line-replaces-empty behaviour. It also appends the whole line to a new m_lines, which resetResults clears.

One edge case is the counter guard at the top of record. When a counter hits the qint16 maximum, that early exit runs before both appends, so m_lines stays in step with the text arrays. Another is the placeholder empty element the arrays start with. m_lines has no placeholder, so it is empty when nothing was found, and consumers no longer need the isEmpty filtering. General messages that are empty are still skipped before record is called.

Other code has to follow. The header needs the InteractionLine type and a ResultLines() accessor. runCheck can switch on kind instead of zipping category lines with IDs. The list-entry code can take drug IDs from the line, and the text-parsing helper probably goes away. The tests should pin down that the typed lines match the per-pair reference checker one for one. They should also check that each line's kind, drug IDs and category agree with its text, looking names up by ID from the database.